When a disconnect runs from the service hook while a call on the same socket is still waiting, such as a menu click during a command that awaits its reply, the wait goes on polling the old descriptor number. The next open anywhere in the program may already have reused that number. The waiting call should end at once with ENOTCONN's error instead.

Today WaitReady takes the descriptor number by value and loops in 50 ms slices: it polls, runs the hook, and polls again. WaitReadable does the same on fd_. If the hook calls Close(), the loop never notices. It keeps polling an int that no longer belongs to this connection and may now be an eventfd the event loop opened. Checking fd_ after the hook is not enough, because a reconnect from the hook can give fd_ a valid new number. Connect also calls WaitReady on a local fd. So I add a release counter on TcpConnection and TcpListener. It is bumped on every Close() and on each move-away. WaitReady and WaitReadable take a snapshot before the loop and throw ENOTCONN right after the hook if the counter has changed. Because the check runs before the next poll, the old number is never polled again.

The header gets the field and an updated Close() comment, and the .cpp passes released_ through every wait. The tests cover Receive, ReceiveLine, SendAll, WaitReadable, Accept and a reconnect. In each case the hook closes the socket and opens an eventfd, and the test checks that the wait ends with ENOTCONN with no further ticks. A session-level test checks that a disconnect during PWD ends the command the same way.